The headers and sources in this SDK are not laid out consistently. Some declarations, such as the deviceId overload of OpenCamera, run past the column limit the rest of the code uses. Namespace-closing comments are spaced differently from one file to another. The code should be brought in line with a single formatting style so that future edits produce clean, reviewable differences. Behavior must not change.

This header declares two OpenCamera overloads, one taking an index and one taking a deviceId. The deviceId declaration's first line runs longer than the column limit the sibling files are being reflowed to. The closing brace of namespace KTSDK is followed by two spaces before its comment. Nothing here is wrong at compile time. It is a formatting pass applied across the SDK in one sweep, so every header and source in the pass should reflow the same way, including the camera, interface and GigE files.

For the deviceId overload, I move `unsigned height` down onto the continuation line and align the parameters under the opening parenthesis. I leave the index overload as it is. The namespace comment gets a single space. I keep parameter order, types and names exactly the same, because an edit to parameter order or types would break the out-of-line definitions and callers. The check is simply that everything compiles and links unchanged. Ideally the object output is identical too.